The colour column helper for table editors always reads MAIN's colour table from the global application state, not from the document that owns the editor window. When more than one document is open, or the global "current" document differs from the one behind a table window, colour completion, key filtering, colour validation, adding a new colour and opening the colour window can all act on the wrong document's colours. Every lookup of MAIN's colour table made on behalf of a table editor should use the document that window belongs to. Callers outside the helper should be able to ask for that document's table too.

Today `ColorColumnController::Colors()` is a static function that calls `State().MainNetlist()` and returns that netlist's `ColorTable`, or nullptr when there is no MAIN. Every user in the controller goes through it: `LoadColorValueItems`, `KeyPress`, `Complete`, `ValueItemError` when it handles `*`-prefixed text, `OfferNewColor` and `ShowColorWindow`. Other windows call the same static too, including the group table's `RowColChange` and the colour table's `Loaded`. So what decides which colours a grid sees is whatever the global state points at, not the document the grid edits. That is the bug whenever the two differ.

The controller already holds `window_`, and a table editor window can report its document through `Doc()`. That suggests a fix. I could turn `Colors` into an instance method that reads `window_.Doc()` itself. But the group table and colour table forms call it statically, and the colour table form wants MAIN's table for its own document, which is not tied to any controller instance. So I'll keep it static and give it a `const Document&` parameter. The header then needs a forward declaration of `Document`, and its comment should say the result is the table of that document's MAIN. Inside the controller, each call passes `window_.Doc()`. The two outside callers pass their own `Doc()`. This matches how I'm threading the document through the sequence table's instruction-list helpers and the wire-detail form.

Edge cases stay the same. If the document has no MAIN, the result is still nullptr, and every caller already checks for that. `KeyPress` still skips colour filtering when there is no table. `Complete`, `OfferNewColor` and `ShowColorWindow` still return early. `ValueItemError` still reports "Color not defined" when no name resolves. The old header comment said nullptr meant "without an open document". Now it means a document with no MAIN, which is the more honest wording.

A test should open two documents whose MAIN colour tables differ. It should check that a grid in the second document fills its value list from that document's colours, and that it validates `*name` against them, even while the global state points at the first document. It should also check that `frmColorTable::Loaded` swaps in the right MAIN table for a variant netlist.